Full scales can only reach the main window as the text of /f, the comma-separated list the command line gives. Callers that already hold numbers, such as a scripting binding or a request built in code, have to format them as text for the window to parse them again. They should be able to hand over the numbers directly. The same refusal of a zero, negative or non-finite full scale should apply, and its message should name the value the way a user would have typed it. The check before a batch save should also follow the front end's policy rather than a bare batch flag.

Today set_commandlinefsd splits the list, converts each item and raises EConvertError for a non-number. It then checks inline that the value is finite and greater than zero, and otherwise raises "'item' is not a valid full scale: it must be a positive number of Pa". The accepted value is pushed as a float into commandlinefsd. I want a second entry point taking a std::vector<double>. So I move the positivity check into a small helper in the anonymous namespace, full_scale(v, item), and both paths use it. This keeps the refusal text identical and avoids copying the check.

The numeric path has no text from the user to quote. To name the value I format it with std::to_chars without a precision, which gives the shortest text that reads back as the same double. So 0.5 reads "0.5", not a padded printf form. A 64-byte buffer is far more than a double needs. The new path clears commandlinefsd first and stops at maxcommandlinefsd, presumably the limit the text path also honours; I should check that set_commandlinefsd caps the same way. NaN and infinity format through to_chars too, so they get a readable message. Entries before a failing one stay in the list when the error is raised, which is probably how the text path behaves as well.

batch_save currently tests batchmode, which becomes an assignment-only switch that sets policy. So it has to read policy.savesonlyanalysis instead, and the comment moves to the policy's definition. Tests should pin these down: the numeric path accepts positives, refuses 0, a negative, NaN and inf with the quoted shortest text, truncates at maxcommandlinefsd and replaces a previous list. A run under the headless policy with nothing analysed should still refuse to save.